Every setup type currently runs its own upload and download loop, with the protocol frames and a shared progress counter mixed into the data model. The transfer logic should exist in one place, so that setup types only describe and pack their own blocks. A setup type also needs to be copyable from another of the same kind.

Right now this channel setup type overrides UploadData and DownloadData, which take a CComSetupDialog and return 1 when every block goes through. The base class CNordaSetupType derives from CQ4kProtocol and holds frame buffers, a static progress counter and a mutex. Because of that, every subclass repeats almost the same loop around DoUpload and DoDownload. The base is being reduced to a block description: GetNumBlocks, FillBlock, TakeBlockApart and AllBlocksTaken, with the transfer itself probably living elsewhere. So I replace the two overrides here with one block per channel, 24 blocks with IN 11 first, mapped onto the existing GetInputParms and SetInputParms.

The download here ends by merging the unit texts it received. MergeUnits therefore belongs in AllBlocksTaken, which runs only after every block has arrived, and not after each block. SetInputParms becomes const-correct to match TakeBlockApart's const pointer. This type does not read a block before writing it, unlike CGeneral, so the default false is kept. I also declare CopyFrom here, because the units list belongs to this class. My guess is that the old DownloadData called MergeUnits at the end, but I should confirm that in the .cpp. Tests should pin that GetNumBlocks returns 24, that the block index maps to the right channel section, that a download followed by an upload round-trips the block bytes, and that MergeUnits runs exactly once and only on a complete download.